Table filters are always compiled into SQLite's SQL, with COLLATE NOCASE, fold_case and LIKE written in SQLite's form. That holds whatever engine the table's connection actually uses. A filter on a table should compile into the SQL of its own connection's engine, so filtered scans and selects run correctly on every backend.

In this file, both scanOf and Table::filterSql call compileCondition with only the filter text and the layout. That means the condition compiler writes SQLite text. The compiler's Parser now takes the connection's writer, and it uses that writer to produce case-blind compares, LIKE, prefix ranges and UPPER folds. The scan planner also goes through the writer for its keys and row ids. So the filter path here is the remaining spot that still produces engine-specific text by itself.

I'll pass table.connection().writer() in scanOf, and m_connection.writer() in filterSql, to the new three-argument compileCondition. The two-argument form stays for the SQLite file's SQL, so any other callers probably keep working; I still need to check each one. Parameter order has to stay unchanged. A prefix range adds its low and high bounds before the literal's parameters, and filterSql appends them after the caller's. Tests should compile one filter using UPPER, LIKE and a prefix match against each writer, and check that the SQL and the bound parameters line up.